The readings-flood test and the flood bench driver each keep their own copy of a helper that names channels "C1".."CN", and each loop by hand to build a wide reading with one value on every channel. This should live once in the shared SOAP test support so both build sensors the same way.

Today the flood server test has its own ChannelNames taking a size_t, and the bench driver has another that takes a long. Each builds (id, "C"+id) pairs for ids 1 through Count. Both also loop over channel ids to pair a single value with every channel of the wide FLOOD sensor. Because these copies sit next to callers of SoapSensorConfig and SoapSensorData, they belong in the SOAP call support, with their declarations next to those two functions in the header. I'll name them NumberedChannels and SameValueOnChannels so the names say what they build. Both take size_t, and the header needs <cstddef> for it.

The bench stores its channel count as a long, so at its call site it needs an explicit cast to size_t. Ids are cast to uint16_t, which is the type the SOAP helpers already use. A count above 65535 would wrap, same as the existing copies. With a Count of 0, both functions return empty vectors. A small test should check that NumberedChannels(2) gives exactly {1,"C1"},{2,"C2"}. It should also check that SameValueOnChannels gives Count entries, with ids starting at 1 and every entry carrying the given value.